Users can't turn a picture by hand. They want Ctrl+R and Ctrl+Shift+R to turn it a quarter turn right or left from anywhere in the window. The turn has to show up in the thumbnail, in the convert dialog's preview and in the converted file. It also has to stay correct for photos that already carry an Exif orientation. Today a rotated photo can only go out as it was shot, so a sideways picture stays sideways.

The image wrapper loads a picture and turns it upright according to its Exif orientation. Later it can decode that picture again from its file, at a reduced size or to get past warnings, and that decode uses the orientation it remembered. So if I only rotate the held VImage with rot, the next decode from the file throws the hand turn away and resizing gives back the un-turned picture. My plan is for the wrapper's turning method to rotate the held image and also fold the turn into the source's stored orientation. That second step needs a helper that composes an Exif orientation with a number of quarter turns. Negative counts have to normalise (turns = (q%4+4)%4), and zero turns should do nothing. The conversion run and the preview must turn the image before fitting it, so a portrait turned on its side fills the frame. The preview has to size itself with the turned dimensions, and the working list has to store the turn together with a turned thumbnail.

The test should check all eight orientations with turns of -1, 1, 2 and 3. The picture is made of flat grey blocks so that each sampled pixel is unambiguous. For every case it loads, turns, resizes to half size so the reduced-size path is exercised, and then compares the block centres against Upright(stored, orientation) rotated by the library. It should allow a tolerance for JPEG error.